Failure screens squeeze a failed update into one advice line, and a server error such as "Error_Code_501/ …" is rewritten into a translated code-only sentence that drops the name and reason. Users should instead see, in their language, what happened and what to do. Support should find the record's own error text unchanged in the Details, so nothing they need is lost.

Right now shownText first matches the headed prefixes in kHeaded. Then errorCode picks out "Error_Code_<n>", either alone or followed by "/ <name> / <reason> ", using allDigits to accept only a digit code. When a "core_error_code" translation exists, the whole text is replaced by that pattern filled with the code alone. When none exists, the text comes back unchanged. So in a translated language the name and reason vanish. That made some sense while the workflow's text was the only specific line on a failure screen. Now the screen gets a rendered "happened" line and an "advice" line from the core's UserText, and the record's text goes into Details under "ui_details_error". There the exact wording is what a support person needs, so rewriting it would hurt.

I'll drop errorCode, allDigits and the branch that uses them, and leave the headed-prefix translation alone. Any "Error_Code_…" text will then pass through qs untouched. A "core_error_code" entry probably still sits in the translation tables and needs a look. The failure-screen tests should pin down three things: both lines come from the fail_* keys, the Details for the unusable server answer contain "ui_details_error" filled with text starting "Error_Code_501/", and a failed Download leaves the RD version label empty.